The editor-instances window test runs every open/close/delete order and feeds each live instance noise on a simulated audio thread. In the instrumented sanitizer builds each order takes seconds, so the whole suite is slow, and the fixed waits for a knob repaint or a bypass click can run out before a slow build catches up. Normal builds should keep the full coverage with noise driving the meters and spectrum. Sanitizer builds should run a small representative set of orders, feed silence instead of noise, and wait as long as such builds need.

The parameterised suite EditorInstancesWindow runs one case per entry in the orders table: seven sequences of close, remove and open steps over two or three plugin instances. Each case ends by opening an editor after the others have closed, where it can. The fixture's AudioThread loops over every live instance and fills a stereo buffer with `0.3f * (noise.nextFloat() - 0.5f)` before each processBlock, so the meters and spectrum in every editor keep repainting. The checks wait with pumpUntil and a hard-coded 10000: one waits for the band 1 drive knob to change more than 100 pixels after the host moves it, and one waits for a Bypass click to flip the bypass parameter.

Under a sanitizer this all costs a lot. Every repaint and every noise-driven analysis pass is instrumented, each order takes seconds, and running all seven multiplies that. The fixed 10000 fits an optimised build but not one slowed many times over, so a correct editor can still fail there on timing alone.

I don't want to drop the suite from sanitizer runs. That is where lifetime bugs in closing and deleting editors show up, and catching those is the point of the test. So I am adding a per-order flag, defaulting to false, that marks which orders also run under a sanitizer. I am choosing CloseSecond, DeleteFirst and ThreeClosingInTurn. Between them they close the later of two editors, delete the earlier instance, and close three in turn before reopening one, which covers both close and remove and both two and three instances. A small function builds the vector passed to ValuesIn. It keeps an order if the order carries the flag or a build-level switch asks for every order. The name generator still uses row.param.name, so test names stay the same, and a normal build still runs all seven.

I am moving the noise amplitude into a build-level value as well, so a sanitizer build can feed zero. Silence still exercises processBlock on every live instance, which is the interleaving that matters, but the editors have far less to repaint. The knob and bypass checks don't depend on audio content: one tests pixel change after a parameter set, the other a parameter flip after a click. I am updating the AudioThread doc comment to say it feeds noise, or silence under a sanitizer. I am also dropping the explicit 10000 from both pumpUntil calls so they fall back to pumpUntil's default. That default still needs a look: it probably has to be made longer when built with a sanitizer, otherwise removing the argument only loosens or tightens the wait by accident.

Both new switches have to be defined for every build of this test, probably in the build configuration next to the sanitizer option. The all-orders switch has to be on for normal builds and off for sanitizer builds, and the level has to be 0.3 and 0 respectively. If either is undefined, the compiler rejects the name as undeclared inside the condition, which is an ordinary if rather than #if, so it cannot quietly run only the three flagged orders. In the sample expression it is probably a compile error. I need to make sure both are always defined.

To verify, a normal build should still list all seven Orders instances with their old names and pass. A sanitizer build should list exactly CloseSecond, DeleteFirst and ThreeClosingInTurn and finish within the default wait, with the knob repaint and the bypass click still asserted on every open editor.